Two protocol-decoder test files each carry their own copy of the same fixture. It starts the analyzer on a simulated TK-C4, switches to a hardware mode, captures page 0 at a given interval and finds idle stretches in the samples. One file decodes only with our decoders. The other compares our decoders with sigrok's. Any change to how the simulated capture is set up has to be made twice, and the copies can drift apart. I want one shared capture fixture that both test files use. Each file should keep only its decoding helpers.

Both test files define a CapturedPage class whose constructor does the same work. It builds an AnalyzerState over a ManualClock, a RecordingFrontEnd and a QTemporaryDir. It makes simulated instrument 11 with recording off and connects it as the USB transport. It copies the start mode's configuration file from the folder holding the built executable, then runs start-up. If the requested mode differs, it copies that mode's configuration and calls ChangeHardwareMode. It then sets the interval index on page 0, sends the interval and trigger settings, starts the capture, and runs the clock until the page is neither running nor stopping, with a 600-second bound. The members, the idleAfter scan, page() and the private copyConfiguration helper are also copied word for word. The sigrok comparison file adds intervalNs() on top.

I'll move all of this into a SimulatedCapture base class in its own header. It holds the clock, front end, folder, state, instrument and captured flag, plus page(), idleAfter(), and intervalNs(), since the sigrok file needs it. builtConfigurationFolder also goes to the shared file. Each CapturedPage then derives from SimulatedCapture and inherits its constructor with a using declaration, so the existing (mode, intervalIndex) call sites don't change. The decoding-only file keeps decode(), its listing buffer and its decode workspace. The sigrok file keeps ours() and the sigrok call. I'm choosing inheritance over composition because the test bodies reach straight into page(), state and captured. With a member object, every one of those accesses would have to change.

A few points need care. Member order matters: state is built from clock, frontEnd and folder.path(), so those three must stay declared before state in the base. Derived members such as listing and workspace are built after the base, which is fine. copyConfiguration can stay private in the base because only the constructor uses it. The mode and timing constants such as kPlanes remain in each file. Both files may still include headers that only the fixture needed, like QTemporaryDir and the simulator header. Those can move to the new header, but leaving them does no harm. The build also has to pick up the new header, which probably means it needs to be reachable on both test targets' include path.

This is a refactor, so the existing decode and comparison tests are the check. They should pass unchanged, and captured should still come back true for both the plane and compressed modes.